Several test files hold `Run({...})` argument lists that were wrapped by hand and do not match what the project's formatter produces. Running the formatter over the tests shows a diff, so a format check would fail or flag noise. The wanted outcome is test sources that match the formatter's output, with no change to behaviour, so that later diffs show only real edits.

In `EveryFieldOptionSetsItsOwnField`, the long `Run` initializer list is packed several arguments per line under a `const RunResult run =` break. The formatter lays out a braced list this long as a column-aligned table with four entries per row, starting right after `Run({`. The calibrate CLI tests have the opposite case. Their short lists are split mid-list where the formatter would break after `=` and keep the whole list on one line. I take the formatter's output as it is rather than adding `// clang-format off` guards. The table layout actually pairs most option names with their values, which reads well, and guards would just hide future drift.

Nothing semantic changes. The strings, their order, and the trailing `ha1234.spm` stay exactly the same, and so do the assertions after the call. The real check is that the formatter is idempotent on these files and that the tests still build and pass unchanged. No new test is needed. Other test files may still need the same pass, so I'll run the formatter over the whole test tree.